Two things fail against stricter J2534 libraries. Battery and programming voltage reads only ever ask the main channel. A library that rejects a channel id for these device-level ioctls therefore makes the read fail, even though the device could answer.

Flow-control filters can't be given a flow-control message at all. On 04.04 the filter always starts with a null one, which strict libraries reject.

I want voltage reads to work on both lenient and strict libraries. I also want clients to be able to supply a flow-control message for "flow_control" filters, and to get a clear refusal where the 05.00 call has no room for one.

Today ReadBatteryVoltage and ReadProgrammingVoltage issue READ_VBATT and READ_PROG_VOLTAGE on the main channel handle only. CallStartMsgFilter passes a null flow-control record in the 04.04 form and uses the five-argument form on 05.00. The voltages really belong to the device, so a library that checks handles answers ERR_INVALID_DEVICE_ID. A strict 04.04 library also won't start a flow-control filter without a flow-control message, and AddFilter and AddFilterRaw offer no way to give one.

For the voltages I could simply always ask on the device id. But lenient libraries accept the channel, and I don't want to change the call pattern for setups that already work. So I'll keep the channel first. I'll ask once more on the device id only when the answer is ERR_INVALID_CHANNEL_ID or ERR_INVALID_DEVICE_ID, and that second call's status is what gets reported. Any other error, such as ERR_NOT_SUPPORTED, fails at once with no retry, because asking the device wouldn't help. The header comments need to describe this fallback.

For filters, CallStartMsgFilter and StartFilter gain an optional flow-control argument defaulting to nullopt, so existing callers keep their behaviour. AddFilter and AddFilterRaw take it as well, and the session dispatcher forwards r.flow_control from the protocol requests. Those request structs probably need the field added, which still needs a look.

The message is shaped like the pattern. In AddFilter it is cut or zero-padded to 4 bytes. In AddFilterRaw it is cut to 12 bytes. Its record carries the connection's protocol and the same tx_flags as mask and pattern, so CAN_29BIT_ID applies when the filter is extended.

The message counts only for a "flow_control" filter. With "pass" or "block" it is dropped before anything else, so an empty raw message with "block" isn't even validated. On 05.00 there is no argument slot for it. I'll refuse a given message there with "ERR_J2534_FILTER_FAILED: flow_control needs a 04.04 library", of kind Refused, before calling anything. Because non-flow_control types drop the message first, a "pass" filter given one on 05.00 must still succeed. That ordering matters and is easy to get wrong.

The tests should run the voltage reads through a table of strict mode and injected faults, recording the handles of every PassThruIoctl call. A lenient library should see only the channel handle. Strict mode should see the channel and then the device. A fault injected on the first call should lead to a retry that succeeds. ERR_NOT_SUPPORTED should get no retry. An ERR_INVALID_CHANNEL_ID on both calls should report error code 2. A device failure on the programming-voltage retry should report its own code 8 text.

For filters, the tests should read the logged flowControl record and check:
- short identifier messages come out padded,
- long identifier messages come out cut,
- raw messages are cut to 12 bytes,
- protocol and txFlags are right,
- the record is null for other filter types.

On 05.00 they should check the refusal text and kind, and confirm that no call was logged.